The main canvas rebuilds its custom cursor bitmaps every time the view syncs from state, which happens on every mouse move. Drawing the magnifier and other cursors over and over is wasted work. Cursors should be drawn at most once, and reapplied only when the tool actually changes.

Right now programCursor(number) runs a switch that paints a fresh pixmap through the drawn helper for each numbered cursor, such as the ZOOM magnifier, and falls back to Qt::ArrowCursor otherwise. syncFromState calls it unconditionally and passes the result to Image1->setCursor, and the mouse handlers probably trigger that sync on every move. So each move paints a QPixmap and builds a new QCursor, even though the same handful of shapes repeat.

I'll fix this in two places. I move the drawing into a file-local makeCursor and have programCursor keep a static std::map<int, QCursor> that fills on first request. That way every caller gains, not just the main form. In TfrmMain I also track cursorShown_, starting at -1, and call setCursor only when cursorNumberFor(doc) differs from it. The -1 start forces the first real cursor to be applied. Unknown numbers are cached as the arrow, which is harmless. The cache is not locked, which is fine as long as it is only reached from the GUI thread, though that is worth confirming. A test should check that repeated calls for a number give an equivalent cursor, and that a tool change still updates the widget's cursor.